Elevation models that mark voids with non-finite heights are rejected when read today, because every point coordinate must be finite. This happens in binary files and in VTK-written ASCII files that contain nan, inf or -inf, which VTK's own reader cannot parse. Such models should load, with the non-finite heights kept as voids. Only x and y need to stay finite, since the normalised frame and the point locator depend on them.

Right now CheckModel goes over all three components of each point and refuses the model if any of them is not finite. ReadPoints hands the POINTS section to reader->ReadArray, which uses stream parsing and fails on the words nan and inf, even though VTK's writer puts those words in. So an ASCII void can never be read back. I'll limit the finiteness check to p[0] and p[1]. For ASCII float or double points, I'll read the words myself and parse floats with strtof so a float is not rounded twice through double. A word that is not wholly a number is refused with its position. A section that ends early gets its own message. Integer types still go through ReadArray.

The header comments for ReadModelFile and CheckModel need to say what is accepted now. The writer side also changes, so that a model holding NaN is written in binary. Tests should pin down several cases: an ASCII file with nan, inf and -inf heights loads. A NaN x or y is still refused. A truncated POINTS section is reported as missing. A stray non-number word is named in the error.